Extracting a cut-in path with option 0x40 should mark the copies of generated offset sections as off the user's boundary, and leave the contour's own sections marked as on it. Nothing checks this split today. Downstream steps rely on these flags to tell boundary cuts from interior ones. A regression that flags everything, or flags nothing, would go unnoticed. The split needs to be pinned down for a simple shape.

The follow-path code builds offset loops inside a contour with `FollowContour`. It joins them with `ConnectFollowPath`, and `ExtractCutinPath` copies the result into a curve. The 0x40 option is meant to set `kSectNotBound` on sections that come from generated offsets and `kSectBound` on sections that lie on the original contour. Link sections join the pieces and are neither. I have not confirmed that every code path honours this split. I want a test that fixes the intended behaviour, rather than trusting the flag plumbing.

A 20×20 square with step 2.0, `kRound` corners and a pass count of -1 is the easiest case to judge geometrically. I evaluate each section at parameter 0.5. Its midpoint lies on the square's edges, within 1e-9, exactly when it is a contour section. The rounded offset loops sit strictly inside, so their midpoints never touch the boundary. I skip anything flagged `kSectLink`. For every other section, `kSectBound` must equal "on contour" and `kSectNotBound` must equal its negation, so a section carrying both or neither fails.

I also require at least 4 boundary sections and 16 inner ones. This catches an extraction that silently drops pieces. I call `GetFirstCntSect` before extracting, since the cut-in path probably starts from the current contour section. The test goes in an anonymous namespace after the copy static_asserts.